When the client dies from SIGBUS on this platform, the next launch reports it as an unknown crash signal. The crash marker is written as a raw signal number, and that number differs between platforms: SIGBUS is 7 here and 10 elsewhere. Recovery should name the real signal on every platform, and markers left by older versions should still be read correctly. The built-in diagnostics self-test should also cover a SIGBUS marker.

Today the signal handler writes markers such as "signal:11", and recovery turns the number back into a message. The numbers are fixed to one platform's numbering. On a platform where SIGBUS is 7, a real bus error has nothing to match. The self-test even shows it: "signal:7" reports "进程收到未知崩溃信号。". I could switch on the numbers with #ifdefs, but that stays fragile. I would rather have the handler write the signal's name, via the VOXBEE_MARKER macro stringifying SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGBUS and SIGSEGV. Names are the same on every platform. A single table then gives each signal's name, its number on this platform, the number older versions wrote, and its message.

Recovery has to accept both forms. "signal:SIGBUS" should give the SIGBUS text with the local number in the "signal" detail. An old "signal:10" should still mean SIGBUS and keep "10". An unknown name or number should give the unknown-crash text with "0". In the self-test check I keep the signal:11 and signal:7 cases, since old markers must still decode. I add a signal:SIGBUS case that expects the SIGBUS message and a detail equal to QString::number(SIGBUS), which means including <csignal>. The crash tests need updating for the new marker texts, and a real SIGBUS case would be good: reading a page mapped past the end of an empty file.